Building or rebuilding an index whose key expression is just a character field, or UPPER() of one, is slow on large tables. Each record goes through the general expression evaluator and a generic key encoder, even though the key is simply the field's bytes, possibly uppercased and with trailing blanks trimmed. We want these common keys produced noticeably faster. The keys must stay byte-for-byte identical to what full evaluation gives, including the uppercasing rules that depend on the table and the result for all-blank fields.

Today ExpressionKeySource::Key checks for a missing or empty key expression, then calls key_->Evaluate(record, recno) and passes the resulting value to EncodeKeyValue. For the most common index keys, a bare character field or UPPER(field), that means building a value object and going through the general encoder for every record. It happens on every index build and every key update, although the answer is just the field's raw bytes at a known offset and length.

I want to ask the parsed expression once, in the constructor, whether it is a direct field reference, optionally wrapped in UPPER. The expression should report this itself through a DirectFieldText() query that returns an optional FieldText with the field descriptor and an upper flag. It needs adding on the expression side if it isn't there yet. Pattern-matching the expression text in this class would be the wrong approach. The parser already resolved the field, so it knows better than a string match, and aliases or spacing could fool a textual check. Key then slices the record into a string_view. With no UPPER, it hands the slice to cdx::EncodeTextKey, which probably trims the same way the generic path does, but that still needs a look. With UPPER, it calls UpperText(raw, table_) from the functions header, so the result follows the same table-dependent casing (likely code page) as the evaluator. It then trims trailing spaces. When the field is all blank, find_last_not_of returns npos, npos + 1 wraps to zero, and the key is empty. The factory must now pass the table so I can keep a reference to it. The factory lambda already captures the table by reference, so it already depends on the table outliving the lambda.

Tests should compare the shortcut output against EncodeKeyValue(Evaluate(...)) for plain and UPPER keys. They should cover mixed case, non-ASCII bytes under the table's code page, trailing blanks, all-blank fields and full-width values. They should also confirm that a non-trivial expression like TRIM(a)+b still takes the evaluator path.